Several screen tests each build the same stereo WAVE tone by hand, filling in channels, rate and data before writing the file. Only the folder, rate and length differ between them. The fixture should offer one way to write a stereo tone of a given rate and length in milliseconds to any path, so these tests stop repeating that code.

Today `ScreenTest` has only `WriteClip`, which writes a 22050 Hz stereo tone under "se/" with its length given in milliseconds. The music-switch test here, the scene gallery test, the movie-mode cancel test and `MusicRoomTest::WriteTrack` each build a `wave::Form` themselves, with PcmTone sized as rate times seconds, then call WriteFile. I want a fixture helper that takes the path, rate and milliseconds. `WriteClip` then becomes a thin call to it, so the "se" behaviour stays the same.

Milliseconds suit every caller. Four seconds becomes 4000, five becomes 5000, and WriteTrack passes seconds times 1000. The frame count is rate times ms over 1000. At 44100 Hz and long tracks that product can overflow 32 bits, so I do the multiply in uint64_t before dividing and narrowing back. Each test keeps the same rate and a length equal to its old value, so its assertions about playback and busy channels should not move.